The RTF export writes control characters from document text raw into the output. Table cell marks (U+0007) end up as raw bytes, so the texts of neighbouring cells run together, and stray characters such as NUL, backspace or carriage return make the RTF malformed. Exported text should keep table cells visibly apart and should never contain raw control characters. Font names in the font table should also be checked to come out in Windows-1251, with unmappable characters replaced, so non-Latin font names survive export.

In s_RTF_ListenerWriteDoc::_outputData, a switch handles the characters that need escaping: braces and backslash, tab as \tab, 0x0a as \line, 0x0b as \column, 0x0c as \page, and 0xa0 as \~. Any other character falls to default and then to the path for ordinary text, unless it is at or above 0x80, where it is escaped: as \'hh up to 0xff, and as \uc0\uN above that. Nothing in that path treats characters below 0x20 specially, so a cell mark or a NUL is copied straight into the buffer. That is the cause of both the glued cell texts and the malformed output.

I'll let 0x07 share the existing \tab case. That reuses the keyword machinery that already terminates correctly before text, before a following \uc0\u sequence and before a closing brace. After the switch, I'll skip every remaining character below 0x20. Escaping them as \uN would be the other obvious route, but readers drop control characters anyway, so emitting them gains nothing. Dropping a character must not disturb keyword state. A backspace before a cell mark should still give \tab followed by a space and x, and characters dropped between letters should leave no stray space.

The test table in TextEscapes should cover cell marks between plain words and between Cyrillic letters, and the trailing case of \tab right before the brace. It should also cover a run mixing NUL, 0x01, backspace, CR, 0x1E and 0x1F; that string needs an explicit length because of the embedded NUL. Separately, I want a test for the font table: a Cyrillic font name must be written as Windows-1251 bytes, and a name with characters outside that code page must come out with '?' in their place.